After a request to the dictionary bridge times out, the conversation object stays in use. If the bridge answers later, that late reply can be taken as the answer to the next request, so a lookup can return the wrong result. Once a conversation has failed at the transport level, it should refuse further requests and pokes at once, and a new connection should still work. An ordinary refusal from the bridge, such as a lookup that finds nothing, must leave the conversation usable.

Today CWxConversation::Request returns nullopt when the wx connection's Request gives back null, and Poke returns false on failure. In both cases the connection carries on as if it were healthy. With a time-out set by LimitWait, a stalled bridge can wake up and send its reply after we have given up. The next Request on the same connection would then read that stale reply as its own answer. Simply refusing all further use after any failure is too blunt, because a plain "no" from the server also comes back as null. A Find request before anything has been found is an example, and those conversations must keep working. So I need to tell a socket failure apart from a refusal. I will add SocketFailed() to CTimedConnection: it is true when the socket is missing, no longer connected, or flagged with an error. Under the DDE build it returns false, since that path has no socket. The conversation keeps an m_bBroken flag that is set only when a failed Request or Poke reports a socket failure. Later calls check the flag and fail straight away, without waiting out another time-out.

The tests should pin down both sides. In the hanging-bridge test, after SIGCONT and a short pause, a Request for dictd::kPokeStatusItem and a Poke of Find on the old conversation must both fail, and quickly, well under their own time-outs. A fresh Connect must then succeed and accept an Open poke. A separate test checks that a refused Find request leaves the conversation usable for a following Open poke.